A few lines in the attribute-editor tests and their neighbours run past the project's column limit. Examples are the lone-surrogate message checks that chain a streamed failure message onto a long `EXPECT_TRUE`. They make a formatting check or reformat pass noisy and are hard to read side by side. Wrap them to the limit without changing what any test checks or how it behaves.

Two overlong lines sit in the `TextOverTheLengthKeepsPairsAndAPastedHalfIsNamed` test. Both `EXPECT_TRUE` calls check that the single message names the field and the lone code point, "撮影箇所：U+D842" and "工種：U+DFB7", and both stream the message text for diagnosis on the same line. I break each one before the `<<` and indent the continuation. That is the shape a formatter like clang-format produces, so a later format run leaves it alone. I don't shorten the message or pull it into a local variable, because that would change the test's text and risk changing what it reads.

The same overflow shows up in the cut-pairs tests and in `SetTextLimit`'s validator ternary, so I rewrap those in the same style. In places the formatter packs more onto one line rather than less. There is no behaviour change. The assertions, expected strings, `ASSERT_EQ` message counts and U+FFFD expectations all stay exactly as they are. The check is that the tests still build and pass unchanged, and that a format check reports nothing in these spots.